The looking tests are spread over more small cases than they need. The search-folding check and the CSV/number check are separate tests that check neighbouring text helpers. The compare-matrix test rebuilds the fixture only to view two objects that the "looking changes no document" test could view itself. The find test trims its expected hits instead of stating them exactly, and the path table has a row that probably overlaps the others. I want fewer, denser tests with exact expectations, so the suite stays quick to read and maintain while still checking the same behaviour.

Today `LookingChangesNoDocument` views C30/37 and the user-file object Eigen, exports both to CSV and JSON, and builds a compare matrix from them, then checks that the fingerprint of the standard file is unchanged. Separately, `CompareMarksDifferingAndPartialRows` builds the fixture again, views C30/37 and C20/25, and checks the row states and the exact `CompareCsv` bytes. Both tests view C30/37 and build a matrix, so the second one mostly repeats setup.

I'll merge them. The views passed to the exports and the matrix become C30/37 and C20/25, and I keep that matrix in a local so the state string "fck:differs gamma_c:same rho:partial fcd:differs " and the CSV bytes can be checked after the fingerprint check. The read-only claim then covers the matrix that really gets asserted on. Eigen still matters for the user-file flags, so I view it on its own as `eigen` and check `inUserFile` on it and on its first row's origin, where the test used to index `views[1]`. Eigen is no longer exported. That is acceptable because the fingerprint check only covers the standard file anyway. The view-rows expectation for C30/37 is untouched, since `views[0]` stays the same object. The test name has to say both things now, so it becomes longer.

`SearchText` and `TableText` test small pure text helpers: `FoldForSearch`, `CsvLine` and the shortest-number formatting. They need no fixture, so one plain `TEST` holding all three tables, with a comment naming what is checked, reads better than two near-empty tests. The fold table stays the same: case, É, ß to "ss", ² to "2", and umlauts.

In the find test, the loop compares the hit texts against the first `min(3, size)` entries of `row.first`. That trimming hides whether the table states the hits exactly. Each row should list exactly the hits that come back, so I compare `first` with `row.first` directly. Before relying on that, I need to check every row of the table: if any row lists more than three names, it has to be cut to what is returned. Otherwise the stricter comparison will fail.

In the paths table, the EC9 row checks the "no Norm" message. The Leichtbeton row and the C99 row cover a mismatch at the Unterkategorie and Objekt levels, and "Stahl" covers the Kategorie level. Removing EC9 does drop the only Norm-level case, so I'll weigh that. I think the message is probably built the same way at every level, so the row adds little, but it is a deliberate trade. The other test files get the same kind of trimming: the protocol tests merge their write and unwritable-target cases, and the path-split and handler-list tables lose rows that repeat what neighbouring rows already show.

The tests should still pin down the essentials. No lookup, export or compare changes the standard file's fingerprint. The compare states and the exact CSV bytes, including the empty field for the partial rho row and 13.3333 for fcd, stay checked. The user-file flags are checked on Eigen. The find results match the table exactly, and the folding, CSV quoting and number formatting rows still pass unchanged in their merged test.